The batch benchmark that times cs2cs against talpor-lote reports only one speed-up figure: the median cs2cs time divided by the median talpor-lote time, taken from three runs by default. Since the two medians can come from different rounds, that figure can hide a bad round, and a single memory median can hide one run that went over the memory target. The report should show how consistent the speed-up is from round to round, including its worst case. It should also show the largest talpor-lote peak alongside the median, and the default number of runs should be larger, so one noisy round weighs less.

At the end, main computes `Median(loteSeconds)` and `Median(csSeconds)` and prints `c / t` as the time ratio against the ">= 3" target. It prints the median talpor-lote peak against the "< 50 MB" target. The two medians are taken independently, so the ratio may pair a fast cs2cs round with a slow talpor-lote round from some other round. The rounds alternate the order of the two programs precisely so that each round is a fair pairing, and that pairing is thrown away at the end. Three runs also give a median that one outlier can move a lot.

I will compute a ratio for each round, `csSeconds[i] / loteSeconds[i]` for i below `runs`, and report the minimum and the median of those ratios. The minimum says whether every round clears the target, and the median says what is typical. I keep the per-program median times and peaks. I add the largest talpor-lote peak using `std::max_element` over `loteKb`, because a memory limit is about the worst run, not the typical one. The combined ratio-and-peak line becomes a time-only line, since memory now sits on the talpor-lote line. The default `runs` moves from 3 to 5, and the header comment gets a note on the new speed-up statistics.

Two things need checking. The indexing assumes both vectors hold exactly `runs` entries, which the timing loop should guarantee; I should confirm that. A `runs` of zero or a bad argument would make `min_element` dereference an empty range, so I should check how argument validation treats that. `std::min_element` and `std::max_element` also need `<algorithm>`, which may already be included. A quick manual run with a small line count should show the two new figures and confirm that the minimum ratio never exceeds the median.